The header that declares ListAction and the list screen's setup struct has trailing comments that do not line up: the comment on the button pointer member, and the one on the columns callback, stick out past the others. The codebase is being brought in line with one formatting style, so these comment columns should be aligned the way the formatter expects. No behaviour should change.

In ListAction the comments on name, hint, icon and run start in one column. The comment on the `QToolButton** button = nullptr` member starts further right because its declaration is longer. The nested struct has the same problem: the comments on shown and keyColumn sit left of the one on the `std::function<void(QTableView*)> columns` member. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration. So the fix is to move the shorter lines' comments right, not to shorten or wrap the long ones.

This is part of a wider formatting pass. Other files get their includes re-sorted, long lines wrapped, and one-line constructor bodies expanded, so I keep this file to whitespace only. Members, defaults and comment text stay exactly as they are. There is nothing to test beyond a clean build, and the formatter check should then pass on this header without further changes.